The outgoing EGAIS jobs record document header status as bare numbers such as 0, 1, 2, 3, 6 and 7. Nobody can tell what each code means or check that jobs use the same code for the same state. The status codes should have readable names that every job shares, and the values written to the database should stay exactly as they are.

Today the charge-on act job's row in kChargeOnRow writes Status 2 when a request is sent and Status 0 when it fails. The write-off and mark-codes jobs use the same 2 and 0, and the R1→R2 move job uses the same 2. The waybill job writes 1, and 7 when a withdrawal is pending. The ticket, withdrawal and repeal jobs use 3, 6 and 1. The same number means different things in different places: 1 is "waybill sent" in the withdrawal job and "waybill received" in the act and ticket jobs. So I want one header that holds named status constants, and each job includes it instead of a literal.

For this file I map 2 to the act-sent name and 0 to the send-failed name. The values must match the old literals exactly, because the stored statuses are read elsewhere and must not move. The 1 needs two separate names even though both have the value 1, so that each call site keeps its meaning. A small test should check every constant against its old numeric value.